Today `--version` prints only the program's name and version, and it works only at the top level. A command that requires arguments, such as `compile`, rejects `compile --version` with a usage error because its LINE is missing. I want `--version` to also report the layout version of each compiled file the program writes and reads. It should work the same on each command, so people can tell which compiled files a build can handle.

At the moment `prepare_program` calls `set_version_flag` on the top-level app with the program name plus `program_version()`. Subcommands have no version flag of their own, so `compile --version` is parsed as a compile command and fails on the missing LINE. The fix has two parts. First, the printed text comes from a shared `version_text()`, which adds one line per entry of `compiled_names` giving its name, form and layout. That way the status-window helper's own `--version` can print exactly the same text. Second, every subcommand gets the flag too. I register the subcommand flags just before parsing, in `parse_command_line` and in the program's `run_command_line`. I do not do it in `prepare_program`, because the callers add their commands afterwards, and a loop over `get_subcommands` only finds commands that already exist.

One edge case is commands whose whole command line is handed to a helper program. Those are prefix commands, and they handle `--version` themselves. So I skip any command where `get_prefix_command()` is true. A test should check `compile --version` exits with `status_ok` and prints the layout lines. It should also check that a helper's command still forwards `--version`.